A grid file records where the buoys sit on the camera's pictures. It does not record how large those pictures were. When a picture or recording of another resolution is measured against that grid, the distance comes out wrong and nothing warns the operator. The grid file should store the size of the pictures it was set up on, so a mismatch can be caught. Grids saved before this must still load.

Right now the parameter file is nineteen lines. The last of them is the grid number, and readGridFiles checks it and stops there. I'll give GridFileData a QSize pictureSize. parameterFileLines will add a twentieth line, "Picture size: W x H pixels", only when the size is valid and not empty. A grid with no known size therefore writes the same nineteen lines as before. That seems better than a separate file or a rearranged layout, because existing grids stay readable as they are. Older readers probably ignore a trailing line too, though that still needs a check. On reading, I'll parse line 20 only when the file has more than nineteen lines, and any mismatch leaves the size invalid instead of failing the load. That covers a zero dimension, stray text, or digit runs longer than five. The measure model then turns this into a refusal, and the capture panel into a warning. Both treat an invalid size as "unknown, measure anyway".

The test should pin down three things. The line text must be exact and sit at index 19, twenty lines in total. The size must come back on a round trip. And a file must still load with no size when it ends after line 19, when line 20 reads "Picture size: 0 x 600 pixels", or when line 20 is unrelated text. I'll build those cases by writing without a size and appending the tail.